In the GUI catalog update, choosing a supplier folder that holds only Paradox tables (*.DB) and no catalog.sqlite does not work. The command-line catalog impact and install commands already accept such a folder. The window should accept it the same way, so the two entry points agree.

Today RunCatalogUpdate takes the folder chosen in the dialog, converts it to an absolute path and passes it straight to TCatalogImpactRun as the new catalog directory. A folder holding only a supplier's Paradox tables therefore has no catalog.sqlite to compare against. The CLI handles this with its file-local newCatalogDir, which imports the tables into a QTemporaryDir. Copying that logic into the GUI would duplicate it. Instead I move it next to CatalogStamp in the catalog admin code as NewCatalogFolder, declared in its header with a forward-declared QTemporaryDir. The CLI then calls the shared function and drops its paradox_import include.

In the window I create the QTemporaryDir in RunCatalogUpdate itself. It has to outlive every use of newDir by the impact run, because the header comment says the caller keeps scratch for as long as it uses the catalog. I should check that the run does not outlive this function. Errors arrive as TqxfError, for example when the folder has neither kind of file or when every table fails to import, so the GUI should probably report them. A CLI test covers Paradox impact and install and checks that the supplier's folder is left untouched.